Computing the takeoff velocity is wasteful today. `takeoff_velocity_meters_per_second` needs one number, the velocity just before takeoff. To get it, it builds the whole velocity series for the default integration and reads one element. This costs time and allocation on every call, in a path that runs for each trial. The result must stay bit-for-bit the same as the series value, because other results and checks compare against it.

Right now the function builds an `IntegrationSpec`: it starts at the detected onset `start`, anchors at `AnchorSinglePoint{start}`, and uses the forward trapezoid. It hands that spec to `centre_of_mass_velocity_meters_per_second`, which returns a full `VelocitySeries`. From that it takes element `takeoff - 1`, or 0 when `takeoff` is 0, and returns 0.0 if that index falls outside the series. I want to compute only that one element with a direct loop. The difference has to be at most numerical noise, and really none at all. So the loop must use the same expressions in the same order as the series code. Acceleration is (force − weight)/mass, with mass = weight/gravity. dt is 1/sample_rate. Each step adds ((before + here) * 0.5) * dt to the running velocity. The single-point anchor subtracts the series value at `start`, which is exactly zero, and x − 0.0 is x, so I can skip it. I still need to check this against the series implementation, because any reordering of terms changes the last bits.

On edge cases, I return 0.0 when k ≥ n, when start ≥ n, or when k ≤ start. That covers takeoff before or at the onset. I should confirm that the old path gave 0.0 in those cases too, because where the old series already had values the two paths may not agree. After this, the file no longer needs `core/series.hpp`. A test should pin the new value bit-for-bit against `centre_of_mass_velocity_meters_per_second` for several `start` and `takeoff` pairs, including the boundaries.